Layered terrain patches currently have only their full-detail mesh, so distant layered patches draw every triangle of every layer. They should get coarser detail levels the way plain patches do, each built from the same layer masks. Every level should carry the layer's texture, and height edits should reach all levels.

Today BuildLayeredPatches builds one subset per layer from the masks, calls BuildBuffers per layer, and then calls SetLayerTexture on each layer. Nothing coarser exists, so level selection has nothing to switch to for a layered patch. I'll declare a terrain member that takes a full patch and the layer list and builds the coarser levels. For each level's triangles it runs the same top-down coverage test as the full cells: hard-edged layers need all three corners masked, soft ones need any. It stops once a layer is fully opaque. I'm sharing the masks rather than resampling them so the coarse levels match the full one.

I skip patches that aren't full size, zero layers, and cases where layerCount times the level count exceeds 255, because the subset number is stored in a byte. A second member sets the texture on a layer's subset at every level. That replaces the direct SetLayerTexture loop, and BuildBuffers then has to run over every subset. WritePatchVertex also needs to update the level vertices. Tests should pin the subset count at layers times levels.